lumo eq writes results safely: a hidden temporary file is renamed over OUT only when complete, and SIGINT, SIGTERM or SIGHUP leave nothing behind. Other common ways a run ends still strand a half-written temporary file. These include a closed pipe, SIGQUIT, an alarm, the user signals, or a write past a file-size limit that kills the process without an explanation. lumo graph writes its PNG straight to OUT, so an interrupted or failed save leaves a broken image. Both commands should leave no partial file and should give a clear error.

Today the header promises cleanup only for SIGINT, SIGTERM and SIGHUP, and the handler list kCleanupSignals holds just those three. SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 all end the process by default and skip the unlink. SIGXFSZ is the awkward case. I could add it to the handler list, but then a full-size write would just die with the signal's status. Ignoring it instead makes write fail with EFBIG, so the normal error path removes the temporary file and reports why, the same as for a full disk. I'll update both header comments to say this.

lumo graph hands a path to host::SaveClientPng, not a descriptor. So OutputFile needs to expose a name that opens the file in the making. That is the hidden temporary path when there is one. For stdout, device files and pipes there is only an unnamed file, so I use /proc/self/fd/N on the descriptor; that probably ties this path to Linux and deserves a look. Graph then also needs a force option, needs CheckOutputPath, and needs to install the signal handlers before loading the machine. While here, Commit's comment should say that a dangling symbolic link is written through to its target. The temporary name must also stay within the folder's name limit for long OUT names. Tests should check that no file is left after SIGPIPE or SIGXFSZ (for example under ulimit -f) and that the error mentions EFBIG's text. They should also cover graph to "-" and through a dangling link.